Two chat server tests about offline messages are flaky or wrong. Both check that messages kept for a member who was away, or who never signed in, reach that member's phone. Today the test signs the client in as the member and then opens the member's chat connection. The client's own chat session counts as a phone of that member, so the server can hand the kept messages to it and not to the connection the test watches. The tests should check delivery to the member's phone reliably, with the phone present before anything else could take the messages.

In both tests the member's chat connection gets its token from `signIn("member100010@tovrin.test")`. That call signs the test client in as the member, and it probably also opens the client's own chat. After that the test builds a `ChatConnection` from `peer.profileID` and `peer.xmppToken` and waits for the kept chat messages. When the client signs in as a member, its chat acts as a second phone of that member. The server hands what it kept to whichever phone is present first, so the client's own session can take the kept image or text. The peer connection would then wait and fail. The tests race the server's delivery order.

I want a chat token for the member that does not bring the client's chat along. The signed-out endpoint fits: a plain POST to "/v3/sessions" with the email and `sandbox::WorldSeed::memberPassword`, reading "xmppToken" from the answer. I'll put this in a small fixture helper, `chatTokenOf`, next to the other helpers. Its comment will explain why it sidesteps the client's chat. Then the peer's `ChatConnection` can be created with the known profile ID "100010" and signed in before anything else.

In the away-member test I still need the client signed in as the peer, so I can read the conversation list and check unread counts, the unread photo flag, message order and the image type. So the order becomes: open and sign in the peer connection first, then `signIn` as the member. The peer's phone already exists when the client's chat joins, so the kept messages go to it. I no longer keep the returned `SignedInMember`; the profile ID is hard-coded to match the seed. Before, the unread checks ran before the peer connection existed. The peer phone being present does not mark anything read until `markDisplayed`, so the unread count of 2 should still hold. That needs to stay true, and the assertions will show it. I'll add a message to the wait assertion saying the kept photo never reached the phone. In the never-signed-in test the client's sign-in isn't needed at all, so the peer connection just uses the token from the helper.

The tests should pin down that the member's own phone receives the kept image and text when it connects first. Marking the second message displayed should still bring the conversation's unread count to zero.